Only the window can find the user's Dravik folder, and only the Linux way. The command-line tool should also fall back to Dravik.ini in that folder when the current directory has none. On Windows the folder should be %APPDATA%\Dravik. With one shared rule, both programs agree on where the user's settings live.

This header declares userFolderPath, which builds "$XDG_CONFIG_HOME/dravik" or "$HOME/.config/dravik" from two strings and returns empty when neither is an absolute path. The window's main reads both variables through a local environment helper and passes them in. The rule is therefore tied to window start-up and to Linux, so the CLI cannot reuse it and Windows gets no answer. I'm moving the lookup into a workspace user_folder unit that both programs include. Its userFolder() reads the environment itself and picks the platform's place. I'm not keeping the string-taking function in this header. enterUserFolder stays here and throws noUserFolderText() when given an empty folder, so the message has one source.

The help text needs a line for the Windows location. The CLI's --settings help needs to describe the order: the current directory, then the user folder, then none. CLI tests now set XDG_CONFIG_HOME to a nonexistent place by default, so a machine's own Dravik.ini cannot leak into results. A test should still pin down the relative-XDG fallback to HOME and the empty result when neither variable is absolute.